A pooled test such as DFT, AMLS, AUTOW, PARTITION, PERM or LINCPLX runs sub-threads, and each of them can drive FFTW's parallel loops. Together they can compute on more threads than the machine has processors, and that oversubscription distorts timings and throughput. The sub-threads of all pools and the loop helpers should together never exceed the processor count.

Today SubThreadPool's Serve checks the job's key field, calls routine(context, jobs[i], i) and returns true. Nothing limits how many sub-threads compute at once. Meanwhile the parallel loop's helpers wake whenever a loop is queued. A pool with a job per processor, where each job runs a loop, can therefore put roughly twice as many threads to work as there are processors. The fix is a shared processor budget, kept under the helpers' mutex, with sub-threads given priority. Here in Serve I only need to take a ProcessorHold for the length of the routine. It is an RAII object, so the processor goes back even when the routine returns early. Jobs with a zero key return before taking one, so they never wait for a processor.

I could cap each pool's sub-thread count instead, but that cannot account for helpers or for several pools running at once. A single budget can. The header includes FftParallelLoop.h for the class, and the header comment should say that a job holds a processor while it runs. One edge case: a job that runs a loop still holds its own processor while it waits. The helpers take chunks only when processors are free and no sub-thread is waiting, so the job's caller probably has to run the chunks itself if no helper gets a processor. The tests should pin down that the peak number of threads computing at once stays at or below the processor count under a full pool. They should also check that with a single job the helpers still take chunks on the processors left free.